The result-line tests, their source and header, and the neighbouring index-client and URL-helper tests are not laid out in the project's house style. Namespace braces sit on the opening line, braced initialisers have no inner spaces, continuation lines are aligned under opening parentheses, and several lines run past the line-length limit. Every file touched here should be brought into that one consistent layout. The aim is that a formatting check passes and reviews stop tripping over whitespace noise. No test case, expectation or function behaviour may change.

Today these files follow a different layout from the house style. An anonymous namespace opens with its brace on the same line. Braced initialisers such as the LineCase, KindCase and NumberCase entries are written without spaces inside the braces. Arguments to INSTANTIATE_TEST_SUITE_P and to long calls are either aligned under the opening parenthesis or pushed onto a fresh line after it. A few statements, like the declaration of resultLineToObject in the header and the long line built in ResultLineKinds, run past the allowed width. None of this is a bug, but it makes the files inconsistent with the rest of the code and noisy to diff.

The wanted layout follows a small set of rules. The namespace brace goes on its own line. Braced lists get a space after the opening brace and before the closing one. Continuation lines use a flat four-space indent instead of aligning to a parenthesis. When an initialisation is too long, the break comes before the `=` so the operator leads the continuation line. I will apply these rules the same way across the result-line source and header, this test file, the index-client fixture and the URL-join and form-encode tests, so that one formatter pass leaves them all unchanged. Hand-tweaking only the worst lines would not achieve that.

One spot needs more than whitespace. The persistent-server test feeds resultLineToObject a single long literal that cannot fit within the width. I will split it into two adjacent string literals, ending the first after "/pub/" and starting the second with "music/". The compiler joins adjacent literals, so the argument is byte-for-byte the same. I must check that no character is lost or doubled at the seam, because a missing star would turn an eleven-star line into a ten-star one and change what isResultLine accepts.

The other edge cases are about keeping meaning intact. The parameter tables hold strings whose exact contents matter: "***********a" against "***********ab", the empty kind field, and std::string("\r\n\0", 3) in the form-encode cases. Reflowing must not touch any of them. The naming lambdas passed as the last argument to INSTANTIATE_TEST_SUITE_P only move, so test names such as "twelveCharacters" or "emptyKind" stay as they are. In the source file, the months table keeps all twelve entries in order. Only the namespace brace, the layout of the months table in dateTextOf and the line breaks in the resultLineToObject signature change.

Other places probably need a look as well. The declaration in the header and the definition in the source must both be wrapped in the same style, and no parameter may change in either. Any other files in the project still using the old layout will probably need the same treatment, or the formatting check will keep flagging them. I will review that separately rather than guess at it here.

For verification no new test is needed, since behaviour must not change. The existing parameterised suites for result lines, kinds, numbers, URL joins and form encoding should build and pass with the same case names and the same expectations. A formatter dry run over these files should report nothing further to change. That pins down the real goal: the layout is stable, not just tidied once by hand.